Some source files do not match the project's formatting conventions. Includes are out of alphabetical order, and some statements and short templates are wrapped by hand rather than the way the formatter would lay them out. Bring them into line so that running the formatter produces no churn and reviews show only real changes.

The include block puts "model/SharedGlobals.h" ahead of "dialogs/ProgressBarLink.h", which breaks alphabetical sorting. In CDisplayDlg::WindowProc, the WM_PROGRESSBAR_OFFSETPOS case breaks the SetPos call inside the static_cast instead of after SetPos's opening parenthesis. A formatter run would rewrite both spots. A related fixture elsewhere spreads the tiny Member<T> template over several lines, where the style would probably put it on one line. I'm applying the formatter's output, not hand-tuning, so the files stay stable under later runs.

The change is whitespace and ordering only. The clamp to INT_MIN and INT_MAX on the widened sum of m_progress.GetPos() and the offset stays the same, and so does every other case. Reordering the includes could only matter if one header depended on the other being included first. I should still check that both build on their own. No new test is needed; the existing progress and surface tests should pass unchanged.